The home window's download menu item does nothing useful: it never fetches the maker's lens database. It should download the latest database into the working folder and report progress, completion with the file's location, or failure in the message line. The unit connect loop should pause for the download and resume afterwards. Tests must never reach the real maker host.

Today this file only holds the unit endpoint. It keeps a function-local static that tests can redirect with UnitEndpoint::pointTestsAt. The main window's download item needs a lens database URL and a timeout. Tests need to send that download somewhere harmless, the same way they already redirect the unit. So I add a parallel MakerWebServer namespace. It keeps its own static target, holding a server (host and port) and a timeout, with the same declared/current/pointTestsAt shape. Copying the existing pattern keeps things consistent. It is better than hardcoding the URL inside frmMain, where tests could not override it. The declared server uses port -1, which QUrl treats as "no port", so https falls back to its default. lensDatabaseUrl builds the URL from the current server and the path constant each time it is called, so redirecting the target later still takes effect.

The test setup points the target at a closed loopback port, 9, so any download a test did not redirect fails quickly instead of going out to the maker's host. A test should pin down that lensDatabaseUrl reflects the redirected host and port. It should also check that timeout() returns what was passed in. Another test should check that a failed fetch restarts the connect timer.